When an exploration walk fails and shrinking is on, shrinking has no time limit. Every candidate walk costs a site's opening, so a shrink can run for a very long time. Shrinking should stop after a bounded time that users can set, with a sensible default. It should then report the shortest failing walk found so far.

Today the property lambda draws a customer flag and steps, walks the site, and records any known faults. It returns early when the walk passes or breaks a different rule than the first failure. Otherwise it throws a Failure CaseResult so RapidCheck keeps shrinking. Every shrink candidate reruns the walk, and each walk opens the site again. A long failing walk can therefore keep the explorer shrinking with no end in sight.

I want a QElapsedTimer that starts at the first failure, which is when rule is still empty. Once rule is set and the timer has passed exploration.shrinkMinutes, the property returns at once. RapidCheck then reads every later candidate as passing and keeps the shortest failure it already has. That is cheaper than any change inside RapidCheck. Exploration needs a shrinkMinutes field, 3 by default, read from TOLBRANE_EXPLORE_SHRINK_MINUTES only when its value is positive, and the header comment should list it. A test should pin down two things: a walk is still reported once the budget is spent, and no check runs at all before the first failure.